The import tests seed destination sequences (CODIGO_PRODUTO and others) with a statement that, as I understand it, may leave a different current value on Firebird 4 than on Firebird 3. Now that the suites can run against more than one server, each seeded sequence should start from the same stored value everywhere, so expectations about restarted or untouched sequences hold on every server.

The destination fixtures in these ImportaProdutos tests seed CODIGO_PRODUTO with "ALTER SEQUENCE ... RESTART WITH 50" before the import runs. The engine is moving to pick its own restart statement per server version through db::setSequenceStatement, which suggests that RESTART WITH does not leave the same current value on every version. If so, a fixture seeded that way starts from a value that depends on the server. That matters where a test compares against the untouched seed, such as kOldSequence = 5 elsewhere, and it makes the "stale value" fixtures mean different things per server.

I seed with "SET GENERATOR CODIGO_PRODUTO TO 50", which I expect sets the stored current value directly on both versions. I could build the fixture through db::setSequenceStatement instead, but then the tests would lean on the code they are meant to check. The same swap has to go into every fixture that seeds a sequence: clientes, fornecedores, grupos, the whole-run destination and the transaction tests. The tests should still pin that the sequence ends at the last handled code and never keeps the seeded 50.